When an edit's save is still being written and the user presses Save again, nothing happens and nothing is said. A screen-reader user gets no feedback. The second press should be answered on the Save button with a note that the changes are still being saved. It should start no second save, and text typed in the meantime should stay in the form for a later press.

Today saveEditedLogbookContact returns early when the id doesn't match, when an import is running, or when editSaveInProgress is set. All three exits are silent. The first two are reasonable, but the in-progress case drops a deliberate press, and the user can't tell whether it registered. The form already reports results through editOutcome and the editOutcomes counter followed by changed(), and Save describes each outcome where it was pressed. So I'll split the in-progress check out. It sets editOutcome to "The changes are still being saved.", bumps editOutcomes so a repeat of the same text is still announced, emits changed(), and returns without touching editQSO. Queueing a second save is the other option, which is what the add form does. I'm not doing that here, because the form's later contents should wait for the user's next press.

The state struct comment that says a second press is ignored needs rewording. The WhatIsTypedDuringASaveStays test should check that the second press raises exactly one non-empty accessible DescriptionChanged on Save with that text. It should also keep checking that the text typed afterwards survives.